The favourites test fixture reaches into the main window's designer widgets as if they were direct members of the window. This includes the favourites menu and the explorer tree. The main window is being restructured so that its generated form is held as a separate object and is no longer inherited. Once that happens the test stops compiling. The favourites tests need to keep exercising the same behaviour through the window's new shape: numbering, stored paths, jumping to a folder, and escaping "&".

Today the test helpers Captions, SelectInExplorer and ExplorerPath, and the ampersand check in AddedNumberedStoredAndJumpedTo, read main->miFavourites and main->dfstvExplorer directly. That only works while TfmMain inherits the generated UI class through setupUi(this). The window now calls FUi.setupUi(this) and uses FUi.miFavourites and FUi.dfstvExplorer throughout ClearFavourites, InsertFavourite, CheckDupFavourite, ExplorerFolder and FavouriteSelect. So those names no longer exist as window members, and the test has to reach the widgets through the form object. I intend to go through an accessor on the window, main->Form(), rather than make the FUi member public or befriend the test fixture. That keeps the form encapsulated while still giving the test the widget pointers. I still need to confirm that Form() exists on TfmMain and returns something whose members are these widgets.

Nothing about what the tests assert should change. Captions still starts at index 3, which presumably matches kFixedFavouriteItems. It still pairs the number prefix of each item's text with the path from its tooltip. The explorer helpers still cast the tree's model to QFileSystemModel. The "R&D & more" case still pins down that the shown text ends in the doubled-ampersand form and that QKeySequence::mnemonic finds no accelerator in it. Other tests that touch window widgets directly probably need the same treatment, and I should look for them.